Every rescan of the installed themes repeats the size check on both the description and the settings file of each listed theme, even for themes the registry has already read and keeps open. Opening a theme the scan has just listed checks the same files yet again. For plain descriptions, the limit is also judged from a separate size lookup, not from the bytes actually read. Themes far beyond any real one's size must still be ignored, but each file should be checked once, and a plain description should be judged by the bytes it was read from.

Today `isOversized` takes an index path and asks `QFileInfo` for two sizes: the description's and that of the settings file found through `themercPath`. `fetchThemes` calls it for every usable directory entry, before anything else but the usability check, including entries whose id and configuration come straight from `known`. `openIndex` calls it again on every opening: from the constructor for the current theme, from the scan's fallback through `idOf`, and from `makeTheme` when a listed theme is first built. So a theme the scan has just listed is checked twice, and a known theme is checked on every rescan even though its configuration is already held.

The cost and the gap have one cause: the size check is tied to the path, not to the read. A plain description is read in full by `plainId` through `LocalFile::read`, but its size was judged beforehand from a separate lookup. The sensible place to judge it is the bytes in hand. So `plainId` should return an empty id, which the scan already skips, when the bytes exceed `ThemeDefaults::maxThemeFileSize`. A file that grows between lookup and read then no longer gets through on that route.

I want `isOversized` to check one path at a time, so callers say which file they mean. I will use `::stat` on the encoded name. It is one system call, it follows links, and the new comment says so outright. It keeps the old outcome for a missing file: a failed stat reads as not oversized, as a zero size did before. I could instead keep one combined check and cache its results, but that adds state to a const scan. Splitting the check by path and by caller is simpler.

`openIndex` gains a flag saying whether to check sizes. The constructor passes true, because the current theme path comes from the configuration and was never scanned. The scan's fallback passes true, because a description that is not plain is opened as a configuration, and only its size stands in for the bytes. `makeTheme` passes `!file.scanned`: a scanned file's sizes were judged when it was listed, and one that did not come from the scan still gets checked. In the scan, known entries skip the check entirely. A new entry first has its settings file checked, since nothing else reads it during the scan. Then it goes through `plainId` or the checked `openIndex`.

There are edge cases to keep in mind. A known entry whose files grow after listing is not checked again, which matches reusing its already-read configuration. The settings path in the scan is built from `entry.filePath()` and `themercSubPath`, so it must match what `themercPath` gives for the index. I still need to look at where `scanned` is set to be sure it is true only for files the scan checked. Separately, the importer's key check is moving from one scan of the description per key to a single pass that collects translated keys, so the refusal messages stay the same.

Tests should cover these cases. An oversized settings file drops the theme from the scan. An oversized plain description yields no id and no theme. An oversized non-plain description is read as empty. An oversized current theme path gives an empty configuration at startup. A theme opened without being scanned is still refused when too large. A rescan keeps known themes, with the same configuration object, and lists new ones of normal size as before.